When the missing-indicator computation runs over an object column, it searches a private snapshot of the entries. Code run during the search, such as a marker's or an entry's comparison or a signal handler, may refill or resize the column, and the result then silently reflects the old entries. Object entries should be read as the column currently stands, and a column whose length changed should be refused with an error. Typed columns must never be read after a poll could have freed them.

Today `numpy_compute_missing_indicator` copies the column into an `OwnedView` whenever it is of object kind or there is more than one marker. For objects, that copy holds a reference to every entry, so rows are compared against entries that may have been replaced long before. A resize goes unnoticed. There is also a gap in the typed path. With a single marker no copy is taken and `col` is `v` itself, yet the loop polls before the first pass, and a handler run by that poll could resize or free the column that the pass then reads.

I'll narrow `OwnedView` to typed dtypes and add `LiveObjects`. It borrows the array, records its one-dimensional length, and on each `held(i)` re-reads the data pointer and stride. If the array is no longer one-dimensional or its length changed, it calls the shared `raise_resized()`. The returned `py::object` keeps the entry alive while its comparisons run, even if they overwrite that slot. Reading live avoids both the stale snapshot and the up-front reference to every entry. In the typed path I take the copy only when `k > 1` and skip the poll before the first pass. The existing length-mismatch raise moves onto the same helper and keeps its message. Tests should cover three cases. A marker whose `__eq__` shrinks an object column must raise "the column changed length during the search". One that refills entries in place must affect later rows. Typed columns with one or several markers must keep their results.